Today SMS and QQ alerts each go out on a detached thread whose result is thrown away. Nobody learns whether a send worked, and nothing stops sends from piling up or overlapping. Message alerts should go out in order on each channel, with every outcome journalled, and should also reach a group robot when the user switches it on.

Right now the main window's Environment forwards playAlertSound to a free function. It forwards startSmsAlert and startQqAlert to free functions that take the executor. Those functions spawn a detached CreateThread per message and ignore the int the send returns. The monitor cycle also has to decide for itself which channels to use. So nothing is ordered, nothing is reported, and there is no clean stop at shutdown. I am replacing this with an AlertDispatch owned by the dialog. Alerts will have one worker per channel, and every send's outcome will be journalled. Adding a webhook channel beside the detached threads would only spread the same problem further.

The environment interface's SMS and QQ calls shrink to raiseMessageAlert(text). Environment passes it to alerts().raiseMessage with AppSettings::instance(), which does SMS, then QQ, then the group robot for whatever is switched on. Sound goes through the dispatch too. The dialog creates the dispatch lazily over the executor, so its header now includes alert_dispatch.h and this file no longer needs to. The monitor cycle's callers probably need adjusting as well. A test should pin down the channel order, that switched-off channels are skipped, and that a worker that does not finish within the stop budget is reported false.